Each time someone picks a new text face or size in the dock, a new font is made for the text, but the font it replaces is never freed. Long use therefore leaks GDI fonts. Only the font in use should remain.

Choosing an entry in the face or size list builds a fresh font from the chosen face and point size and stores it in `fontText`. The earlier handle is probably just overwritten, with no `DeleteObject` on it, so every choice leaves one orphaned font behind. I want the code that rebuilds the font to make the new one first, store it, and only then delete the previous handle. That way `fontText` never points at a freed object, even if something paints between the two steps. I still need to check that the old font is not still selected into a device context when it is deleted. If the new font cannot be made, keeping the old one seems better than ending up with no font, though I would need to confirm how the code handles that case.

The existing test already chooses face 5 and size 6 and then reads back "Tahoma" and the height for 26 points. I will extend it to record `fontText` before those choices and afterwards expect `GetObjectType` on that old handle to return 0. I expect this to fail today if the old font is still alive. Two choices happen in the test, so the font made in between is freed too, although only the first handle is checked. GDI probably gives a newly made font a different handle value from a freed one, so the check should stay reliable.